The main frame's test engine always hands back its load reason from LoadPicture, even when the picture loads fine. A real engine gives a reason only when a load fails, or when it succeeds on a damaged picture. Because of this, the tests cannot tell a clean load from a damaged-but-loaded one, so warning behaviour for damaged pictures is left untested. The fake should be able to mark certain pictures as damaged and should otherwise stay silent on success. Separately, the scripted message-box and file-dialog fakes in this test header should be usable by other test files too.

Right now the fake's LoadPicture records the call, looks up the path in loadResults (0 when the path is missing), and always copies loadReason into the message. That means every successful load arrives with a reason attached. The engine's contract is different: a reason comes with a failure, and with a success only when the picture is damaged. A frame test that expects no warning after a good load can therefore see a spurious one. A test that means to check the damaged-picture path cannot set up a clean load next to it.

I'll add a set of path strings called damagedPictures next to loadResults. The message is set to loadReason when the result is nonzero or the path is in that set, and to an empty string otherwise. The return value stays the same as before. Reusing loadReason as the damage text keeps the fake small. I'll note in a comment that this field doubles as the damage text, since there is only one reason field. Giving each picture its own reason would be more flexible, but no test probably needs that yet, and a set reads clearly at the call site. One edge case: a failure on a path that is also in the set still reports loadReason, which is fine because failure wins either way.

ScriptedMessageBoxes and ScriptedFileDialogs are generic scripted fakes that other suites can use. I'm moving them into a shared ui/services/ui_services_test_support.h and including it here, with no change in their behaviour. That header needs its own Qt and std includes, and this file needs <set>. I should check that the deque and QStringList includes here are still used by the rest of this header after the move.

A test should pin down three cases. A path with a zero result and not in the set gives an empty message. The same path marked damaged gives loadReason back with success. A nonzero result gives loadReason whatever the set holds.